The "디스켓만들기" (make diskette) entry in the work menu does nothing today, and the disk toolbar button has no action attached. Users who finish a bid cannot write the submission files to a drive or folder from the main window. Both the menu entry and the button should ask where to put the submission. If the user confirms, the files are copied there, the completion notice appears, and the statement is shown again freshly. If the user cancels, nothing is copied and the open table stays as it is.

Right now BuildMenus adds the "디스켓만들기" action with no slot, and BuildControls connects the find and info buttons but leaves m_buttons.disk unconnected. The pieces I need already exist elsewhere: a TFm_BidDisk dialog that offers either a drive or a folder, and a WriteSubmission routine in the submission-disk model that copies the data and reports progress. The main window just never calls them. I'll add a DiskCommand slot on TFm_BidMain and wire both the button and the menu action to it, so the two entry points behave the same.

Tests can't drive a modal dialog, so I'll use the same approach as priceQuestions and findQuestions. A std::function member, askSubmissionFolder, returns the target folder, or an empty string on cancel. BuildControls sets it to run the real dialog. If Confirmed() is false it returns empty. With no drive chosen it returns the folder, encoded via QFile::encodeName. Otherwise it looks the drive up in DriveMap(). DiskCommand treats an empty answer, or an unset function, as a cancel and returns early. On a real target it calls WriteSubmission with m_data, the target and m_progress, marks m_data.started, and runs RunShowSequence so the statement comes back up as after opening.

The test should open a compound project and point askSubmissionFolder at a temp dir. It should check five things: exactly one "정상적으로 완료 되었습니다." notice, BID.DBF byte-identical to the source, ShowSequenceFinished emitted once, a single TBidPanel left (the old one replaced, not stacked), and the table still active with view kind "1". Then it should swap in a cancelling answer and confirm no further message appears. The header needs <functional> for the new member.